In the graph window, holding the Left and Right arrow keys together breaks marker stepping. The window tracks only one held key. Pressing the second arrow or releasing either one throws off the stepping: it can stop while an arrow is still held down, or go the wrong way. What I want: while both arrows are held, the steps go right. Pressing the second arrow adds no extra step. Releasing one arrow hands the steps to the arrow still held. Stepping stops only when the last arrow comes up.

Right now the window keeps one held key in heldKey_: Qt::Key_Left, Qt::Key_Right, or 0. IsKeyStepping() reports heldKey_ != 0. With a single slot, pressing a second arrow overwrites the first. Releasing either arrow probably clears the slot, so the timer stops even though the other arrow is still down. A key-repeat stack or a "last pressed wins" rule would work too. I prefer a fixed priority because it is simpler to state and to test: two booleans, leftHeld_ and rightHeld_, and Right wins while both are set.

The changes are these. A press sets its flag. It steps once only if no arrow was already held, so Left joining a held Right adds no step. A release clears its flag and calls StopKeyStepping only when neither flag is left. OnKeyStepTimer picks its direction from the flags on every tick, so after Right comes up the next tick goes left. IsKeyStepping() becomes leftHeld_ || rightHeld_. StopKeyStepping should clear both flags. That matters for other paths such as losing the marker selection, which I still need to check. The header comment needs updating too: Right wins when both are held, and releasing the last held arrow stops the timer.

The test puts the marker at 2.5 and presses Right, which steps to 2.6. Left is pressed: still 2.6. A timer tick gives 2.7. Right is released: IsKeyStepping() is still true, and the next tick goes back to 2.6. Left is released: stepping has stopped. Every key event must still report that it was handled.